While reading aloud, the editor highlights the current chunk whenever the cursor sits at that chunk's end with nothing selected. This also happens when the cursor got there some other way, or when reading has only just started. The editor should highlight a chunk only when it is the one the reading step actually selected and is now speaking. Once reading stops, the real cursor and selection should show again.

Today `showSelection` runs on every selection change and on every reading change. While reading, if the selection is empty, the cursor equals `chunkEnd()` and `chunkStart()` lies before it, it selects the span from chunk start to cursor. That test only looks at where the cursor is right now. So a cursor placed at a chunk end by any other means, or already there when reading begins, makes a chunk look selected even though it is not being spoken.

I will have the binding remember which chunk the reading step selected. While reading, a non-empty selection that starts at `chunkStart()` and is exactly as long as the chunk records that chunk. Any other selection clears the record. An empty selection keeps the chunk highlighted only if the record matches the current chunk and the cursor is at its end. Otherwise the record is cleared and the plain cursor is shown. Because a recorded span must come from a non-empty selection, the old `chunkStart() < cursor` guard is no longer needed.

A reading change should refresh the view only when reading stops, so that the record is dropped and the true cursor and selection come back. Starting to read must no longer trigger a highlight by itself. The header needs the span type and an optional member for the record.

Tests should pin down four cases:
- Starting to read with the cursor at a chunk end shows no selection.
- When the step selects a chunk and then moves the cursor to its end, the chunk stays selected.
- Moving the cursor elsewhere, or making a different selection, while reading drops the highlight.
- Stopping reading shows the real cursor.